The award-table chooser does not always put the deal's best contract first. The top entry should always name the best contract (or PASS when passing is best) at 10 points, because readers and the library's checks treat the top row as the answer. The chooser also weighs every contract equally when fitting entries to rule values. So it can distort the table to fit wild overbids nobody would bid, at the cost of the contracts a real auction reaches. The fit should favour plausible contracts, and the fidelity figures should report how well plausible contracts are matched.

Today `Chooser::Search` starts from an empty shape and builds entries greedily. It tries each candidate first and last, then inserts the short-listed ones at any position, and finishes with a local search that replaces, drops or moves entries at any index. Nothing ties entry 0 to `awards.best`. `Evaluate` does charge `kTopFirstPenalty` when the first entry's points are below the highest. That only makes the top entry the highest-scoring one. It does not make it name the best contract, and it does not fix it at 10. `BestPoints` picks each group's points freely from 0 to 10, or forces 0 through `fixed_zero` for the unclaimed contracts.

I want entry 0 to be the best contract, decided before the search and never touched by it. A candidate key can name a contract with a specific declarer or with a blank declarer, so I'll collect both forms as possible first entries. The text is `awards_.best`, and "PASS" stays as is. Otherwise I build the key from level, strain, a doubling character (X when doubled, T for undoubled no-trump, a space otherwise) and then either a blank or the real declarer. `ChooseAwardEntries` runs the search once per matching key and keeps the shape with the higher `Evaluate` score. This is cheaper and more direct than adding a heavier penalty and hoping the search obeys it. A penalty would still let a trade-off push the best contract off the top.

Inside `Search(first)` I insert `first` at 0 up front. Every move then has to respect that slot: the greedy probe inserts at position 1 instead of 0, trial positions start at 1, and the local search's replace, drop and move loops all start at index 1. I'm renaming the local `first` shape to `early`, since `first` is now the parameter. In `Evaluate`, group 0 gets fixed points of 10. To support that, `BestPoints` takes an int `fixed`: -1 means search 0 to 10, 0 keeps the old unclaimed case, and 10 is for the top entry. The first-assignment test becomes `p == low`, so a fixed value is always recorded. With entry 0 at 10, the top-first penalty can no longer fire, but I'm leaving it in because it costs nothing.

For weighting, I add a `plausible_` bit set filled from `ScoredContract::plausible`. A contract within one point of its rule value now earns 1000 if plausible and 250 if it is a wild overbid. The error term still applies to every contract, so wild ones still pull slightly but no longer dominate. `MeasureFidelity` gains `plausible` and `plausible_close` counts, reset with the others, so reports can show how well plausible contracts are matched. `EntryChoice` needs those fields. The checker that tests whether the top row names the best contract probably relies on this guarantee.

One edge case worries me. If `BestKeys` comes back empty, the loop never runs and `shape` stays default-constructed, which gives an empty table. I need to confirm that `BuildCandidates` always produces a key for the best contract, including PASS and doubled contracts. A contract that sits as both the blank-declarer key and the declarer key is also fine: both are tried, and the better one wins.

Tests should pin down several things. For ordinary, doubled, no-trump and pass-out bests, the top entry names the best contract at exactly 10 points. No search step ever moves or replaces entry 0. When the best contract fits both key forms, the higher-scoring form is the one chosen. On a deal with a wild overbid whose rule value conflicts with a plausible contract, the plausible contract's fit should win. The plausible counts in `MeasureFidelity` should match a hand count.